On Windows, clicking the main window's close button destroys the window straight away. The page gets no chance to hand in the field the user is typing in, so whatever is in that field is lost. The close button should first ask the page to hand in the focused field and destroy the window only once the page has answered or the script has failed. If the page never answers, the window should still close after a bounded wait. If there is no page to ask, it should close at once. The shared WebView2 test fakes need to support this so the tests can cover it.

Today the fakes in this test helper cannot take part in a close that asks the page first. FakeWebView declares ExecuteScript as an unused method, and FakeController does the same for get_CoreWebView2. The main window is about to run a hand-in script through the controller's view when WM_CLOSE arrives. Its tests, and the shell_app test that posts WM_CLOSE, would run straight into those unused stubs. So the fakes need real behaviour for both calls.

For ExecuteScript I follow the pattern FakeWebView already uses for AddScriptToExecuteOnDocumentCreated. It records the script text in a new executed vector and holds the completion handler in execution_handlers without invoking it. A complete_executions(result) method then invokes every held handler with the given HRESULT and the result string "null", and clears the list via std::exchange. Invoking the handler inside ExecuteScript would be simpler, but then the test could not observe the waiting state. The point of the tests is that the window is still alive after WM_CLOSE, until the page answers or the wait runs out. Holding the handler lets a test choose to answer with S_OK, answer with E_FAIL, or never answer at all. Exchanging before the loop also means a late call after the window is gone simply delivers to whatever handlers remain, and that is the case the window code has to tolerate.

For FakeController I add a ComPtr<ICoreWebView2> view member that is empty by default, plus a real get_CoreWebView2. It hands out a detached reference and returns E_NOINTERFACE when no view is set. Keeping the default empty is deliberate. It models a controller whose view is gone, and the window must then destroy itself at once instead of waiting on a script it could not start. Existing tests that build a bare FakeController keep that meaning. Tests that want the page asked set controller->view explicitly. I still need to check that the window's execute_script treats either a failed HRESULT or a null view as "cannot start". Writing a null pointer into the out-parameter keeps both checks consistent.

Outside this file, the main window gets a close gate driven by WM_CLOSE and a WM_TIMER-backed wait. The shell_app test that posts WM_CLOSE after the scripts complete now has to set controller->view and answer the execution later, or that window would sit in the wait. Its expectation on executed.size() ties the page being opened to exactly one script run.

The new tests should pin several things down, each through these fakes. After one or two WM_CLOSE requests the window is still alive and exactly one script has run, the hand-in focus script. An S_OK or E_FAIL answer destroys the window immediately. With no answer, the message loop still ends with exit code 0 once the wait is over. A late completion after destruction is harmless, and the controller is closed exactly once. A second test covers both a window with no controller and a controller without a view, and expects immediate destruction.

One edge case to keep in mind: a repeated close request must not run the script again. That lives in the gate rather than here, but the executed vector makes it visible to the tests.